Searching the ban list in a PostgreSQL ban database is slow on large databases. Every keystroke in the ban window's search box runs a LIKE with a leading wildcard over the GUID key, the case-folded name and the case-folded IP of every ban. It does this once for the count and again for the first page, so a million-ban table is scanned twice per key. Searches should be fast wherever an index can narrow them. They should still return exactly what they return today: ASCII case ignored, wildcards and backslashes taken literally, and 8-bit names matched byte for byte. The window only needs a count up to some bound, not an exact total.

Today `banPage` and `countBans` turn the search into a "%...%" LIKE pattern over `guidKey(search)`, with `%`, `_` and `\` escaped. `searchClause` then ORs three bytea LIKEs: over `GuidKey`, `GuidKeyOf(PlayerName)` and `GuidKeyOf(IP)`. Nothing can use an index for a contains-match like that, so each search is a sequential scan. `countBans` also counts every match, even though the window only needs to know whether the count passes some limit. The ordering logic (`columnName`, the keyset "after" comparison, ORDER BY with GuidKey as tiebreak) is duplicated almost line for line in the SQLite store.

Schema version 5 is meant to add a trigram index. pg_trgm works on text, not bytea, and names may hold NUL or 8-bit bytes. So I'll index an expression that joins the three folded values with a line-end byte and runs them through `encode(..., 'escape')`. That gives valid text for any bytes. On the C++ side, `escapeEncoded` has to reproduce that encoding exactly: NUL and bytes at or above 0x80 become a backslash and three octal digits, a backslash is doubled, and everything else stays as it is. The search string in `kSearchedText` must match the index expression character for character, or the planner won't use the index. I'll check that against the migration.

The indexed LIKE is only a prefilter. A pattern over the encoded text can match across an escape's digits, or straddle the line end between two values. So `searchClause` ANDs the text LIKE with the existing bytea OR-clause, which keeps the final say. It only adds the prefilter when `asciiTrigrams(search)` is non-empty. With no run of three ASCII characters, pg_trgm can't narrow anything and the old clause stands alone. I considered just casting bytea to text. But escape encoding never fails on arbitrary bytes and is immutable, which an index expression needs.

Both stores should build their patterns and ordering the same way. I'll move `columnName`, the LIKE-pattern escaping and the ORDER BY / after-clause construction into shared helpers: `containsPattern`, `orderColumn`, `afterClause`, `orderByClause` and `asciiTrigrams`. These helpers take the key column name, because PostgreSQL sorts by `GuidKey` while SQLite sorts by `GUID`. Here `likePattern` reduces to `containsPattern(guidKey(search))`. The SQLite store gets an FTS trigram path of its own.

`countBans` gains an `atMost` bound. For an empty search it still runs a plain count(*). For a search, the matching rows go into a subquery with `LIMIT atMost + 1`, so the caller can tell "more than atMost" without counting them all. Passing -1 means unbounded. Parameter numbering matters. In `banPage` the parameter lambda numbers values in order of use, so the indexed pattern gets its own `$n::text` only when it exists. In `countBans` it is `$2` only when present, with one or two values bound to match. Callers and the benchmark must pass the new argument.

Tests should run the same searches through both engines and compare against a plain LIKE. They should cover mixed-case GUIDs, `%` and `_` taken literally, apostrophes, Latin-1 and UTF-8 names, backslashes next to 8-bit bytes (where the escape encoding could mislead the prefilter), one- and two-character searches that skip the index, and a bounded count that stops at atMost + 1.